The mesh pixel tests never check that the tangent stream reaches a shader. A material that needs tangents may get no buffer, or one with the wrong direction for mirrored texture coordinates, and no test would catch it. I want a pixel test that draws two quads, one with texture running along +x and one mirrored. Each quad's tangent direction should show up as a colour, and the test should confirm the tangent buffer exists only after the first draw. The pixel tests and the mesh unit tests also each keep their own copy of the fake scene and owner. These should be shared instead.

The pixel test fixture defines its own Scene, which looks up materials and objects by name in two maps, and its own Owner, which wraps an Object called "Figure" and reports that it is not occlusion tested. MakeMesh news a Mesh, calls AddRef, and keeps it in a unique_ptr with a custom deleter that calls Release. The mesh unit tests have near-identical FakeScene and FakeOwner classes with the same lifetime handling. The only real difference is that their owner answers true for occlusion testing. I want to move all of this into one shared header, mesh_test_kit.h. It provides a NamedScene, an ObjectOwner that takes the object's name plus an occlusion flag, a NewMesh factory, and a MeshRef handle. Both fixtures then shrink to a few lines. The unit tests pass only "Rock", so the flag probably defaults to true. The pixel fixture passes false explicitly to keep its current behaviour.

I could write a third copy of the fakes inside the new test, or skip the shared header. But the AddRef/Release pairing is easy to get wrong, and it belongs in one place. The GeomObject copy constructor already distinguishes a Clone, which comes with its first reference, from a plain copy, which needs one. Keeping that rule in a single factory avoids a quiet leak or double release in test code.

For the tangent coverage I add a third effect file, tangent.xml, next to the skinned and plain ones. Its vertex shader declares position on stream 0 and tangent and binormal on stream 1. It writes 0.5 + 0.5 × tangent into the diffuse colour, and the stage selects diffuse. A tangent along +x then reads as full red with half green and blue, and one along −x reads as no red. The material is created with the pattern "Tangent.*", which probably selects this technique by name. Its bump map takes texture coordinates from set 0, so the mesh has a reason to build tangents.

The geometry reuses the two-quad layout and TwoQuadIndices. The vertices have a position, a normal facing −z and one uv set, which is vertex format 0x112. The left quad's u follows dx, and the right quad's u is −dx, which flips its texture direction. v is −dy on both. The expected colours are therefore 0xFFFF8080 at (−0.5, 0) and 0xFF008080 at (0.5, 0). The gap between the quads must stay the clear colour 0xFF000040. A tolerance of 2 absorbs rounding in the colour interpolators.

The test should also fix when the buffer appears. GetTangentBuffer(false) has to return nothing right after the mesh is made and something after one Frame. That shows the buffer is built lazily, for the first pass that reads the stream, and not up front for every mesh. The mirrored quad is the edge case that matters: if tangents were averaged across the two quads, or taken from the normal alone, both would come out the same colour. The handedness in w is copied to the alpha output. I check only the colour channels against what the pattern needs, and I leave any claim about w alone.

Besides this file, the mesh unit tests switch to the shared kit. The shared header itself has to be written and added to the test build, which I still need to confirm.